The local-talks and outgoing pages each carry their own copy of the same week-list behaviour. That covers the row date, the speaker-unavailable legend, the "show available" and speaker-history actions, and choosing which row is selected after a rebuild. This duplication makes the two pages drift apart. They should share one implementation, so that behaviour is identical on both and stays maintainable.

Today WeekListModel only asks a page for row_text. LocalTalksModel formats the row date itself with a short-month-and-year style and also defines the availability caption, the legend and the speaker-history helpers. The speaker legend string sits as a constant in this header, which probably means the outgoing page repeats much of this. I plan to put the speaker-specific parts into a SpeakerWeekListModel layer between the base and the pages, with speaker() made overridable. That lets the legend constant move out of the generic header. Into the base class itself I put only what any week list needs. That is a row_date helper, and two hooks called at the start of rebuild. before_build lets a page tidy its weeks first; the outgoing page packs its slots. row_to_select lets a page force a selection, and the default of nullopt keeps the current row.

I prefer hooks over having each page override rebuild, because rebuild also tracks the previous conflict flag, and copying that is easy to get wrong. The forced row goes through set_row, so any value outside 0 to kRows−1 falls back to 0. Tests should pin down three things. Row dates must be unchanged, for example "Дек 13, 2026". A row returned by row_to_select must win over the kept row, and an out-of-range value must land on row 0. Packing must happen before the rows are read.